The program's shared state is one flat structure whose fields any window can read and write directly: the telemetry folder, the block layout, the display scale, the selected file path, the loaded block and its header, and the graph's series, axis and coefficients. Nothing stops code from changing a block without its header, or from changing the graph's results from outside the graph. The state should be grouped into the loaded block, the graph and table results, and the start-up settings. Others should only read it, and changes should go through a few deliberate entry points. The main window tests must keep checking the same behaviour through that read-only view.

Today the main window tests reach straight into the application's state. They read `State().TelemetryDirectory`, `State().Layout` and `State().DisplayScale` as plain fields, and the same goes for `State().BlockFilePath`, `State().Header.Channel`, `State().Block.bytes` and `State().Series.Count`. That works only because the state is a bag of public members. The same openness lets the graph window fixture assign `Header.StartOrbit` or poke `Block.bytes[3]` in place. The fuzz harness similarly passes the whole state into `BuildGraphPicture`. The cause of the problem is that nothing ties the block to its header, and nothing separates what Load produces from what Graph produces.

I am reshaping the state into groups. One group holds the block in memory: the selected path, the raw block and its decoded header. Another holds what the graph and table compute: the series, the axis and the current coefficients. The start-up values stay behind read-only accessors: the telemetry folder, the layout and the display scale. Writes then go through a single call that replaces block and header together. The graph fixture already does this by copying the header, editing the copy and putting both back.

There are two other routes I could take. I could keep the public fields and rely on discipline, but that leaves the current hazard exactly where it is. I could also give every field its own getter and setter, but that still allows a block to be set without its header. Grouping is the smallest step that makes the pairing explicit. It also lets the graph code take only the parts it needs, which is why the fuzz harness now passes the loaded block and the graph state separately.

In this test file the changes are mechanical, but each one has to keep its meaning. The settings checks become calls: `TelemetryDirectory()`, `Layout()` and `DisplayScale()`. `Layout()` must still hand back something comparable to `BlockLayout{}` and `BlockLayout::Defaults()`, and something whose `MAStepAddr` reads 40. The setup tests bind it to a const reference, so it probably returns one. The path, header and block checks move under the loaded-block group, and the series count moves under the graph-and-table group.

One case needs care. After a load, moving the selection with the arrow keys changes the path, but the header in memory must still show channel 0x140. So the selected path lives in the same group as the block yet changes on its own, without a new block being read. The new accessors must not silently reload or clear the header when the path changes. The same goes for the key-filter test: a rejected Load must leave `Block.bytes` byte-for-byte equal to the copy taken before. The test for dropped files depends on an ignored drop leaving the path untouched.

The tests should pin down the same facts as before, reached through the new view. After a double-click Graph, the series count must equal the loaded header's sample count. The settings defaults must hold at start-up and when there is no home folder. The loaded header must survive a later selection. Other test files, the setup and graph window suites and the fuzz target, change in step. The windows' own code probably needs a look too, wherever it writes these fields directly.